Several things the player did not do still act on the game. Keys pressed or held during a pause fire a shot or move the ship the moment play resumes. A window the window manager moves under a still pointer turns the view. The frame-rate figure jumps after a pause or a single short frame. The aim marker only tells a live target from a removed one. It marks the Sun, where a shot changes nothing, and gives no warning before a shot that would hit the Earth.

Only the player's own fresh input should turn, fly or fire. The frame-rate figure should be steady and honest. The marker should say what a shot fired now would actually do.

Today, when `followPause` sees the game resume, it resets `loop.previousTime` and calls `player->recentreCursor()`. That keeps the paused time out of the simulation and stops the pointer's travel during the pause from counting as a turn. Keys are left alone. Space and W, if still held or tapped during the pause, read as pressed on the first frame back, so the ship flies and fires without the player meaning it. I want resuming to go through a player-level step, `resumeAfterPause`, that recentres and also ignores keys held over the pause. A held key should only act again after it has been released and pressed anew. Recentring alone cannot give that, because the key state is still down when play resumes.

The mouse has a related fault. Turning is computed from where the cursor sits against the window centre. If the window slides 300 pixels down, the cursor's window coordinates change by 300 even though the hand never moved, and that reads as a pitch. The turn has to take account of the window's own movement. When the window moves, the frame should only recentre. The test moves `input.windowPosition` by 300 and reports the cursor at (640, 60). It expects both angles unchanged and the cursor back at (640, 360). A following 10-pixel move right must still turn by the usual 0.006, which proves the mouse was not left dead.

The frame-rate figure is now a running blend, `frameRateSmoothing` of 0.1 for the newest frame, kept in `loop.framesPerSecond`. That lets one odd frame or the long frame around a pause drag it around. I would rather report the plain mean over the last half second of play, held in a `frameRate` object on the loop. It gives no figure, a negative value, until half a second has been played. Paused time is never fed in. Averaging over a time window is easier to state and to test than tuning the blend factor. The test checks several cases: a quarter second gives nothing; steady 60 and then steady 30 read exactly; a 10-second pause is left out. A single 0.0002 s frame among fifteen at 30 lifts the figure only to about 32, and one more taken during a resize gives about 34.

For the marker, `placeAimMarker` copies `target.live` into a boolean. I want `findAimTarget` to report what kind of thing is in the way, and the frame to carry a `TargetMark`. The Earth gets a warning, because that shot loses the game. An object already removed but still taking the shot is marked unseen, and everything else is removable. When the Sun is what the aim finds, no marker is placed at all. The Sun stays a valid aim target, though, and the test asserts that `findAimTarget` still returns `sun` there. The HUD has to draw the warning in red with the Earth's name beside it, and its own tests need the new mark.

The marker test sets up a known geometry: the ship 60 units from the Earth's centre, offset 4 to the side and 5 below, looking along +z. With that, the Earth's projected centre lands right of and above the crosshair, near (683, 306). An asteroid parked 40 ahead on the shot's path then takes over as removable near (640, 408). After `handleTriggerActor` removes it, the same spot reads as unseen.

I also want the resize test to assert that the paused picture's projection takes the new 16:9 shape at once, since paused frames are drawn at a slower interval. In the pause test, every resumed frame should carry no events, and the projectile should stay parked near y = 1000. The player should be neither moved nor turned until the keys are released and pressed again. Only then should exactly one `shotFired` event appear and the ship move.